Printing thousands of persons' frames to PDF is still slower, and the PDF larger, than it needs to be. Every QR code pays a setup cost that does not grow with its size, and each code's modules reach the PDF writer in several pieces rather than as one fill. The print should do less work per code and produce a smaller file. The benchmark's header notes should then record the new sizes, what made the difference, and what was tried and rejected.

The header of this benchmark records the measured figures: 1,000 persons at 0.35-0.42 s, peak 35 MiB, PDF 0.97 MiB, and 10,000 persons at 3.1-3.2 s, 44 MiB, 8.4 MiB. It says the rest of the cost is mostly Qt compressing each page (about a third) and writing tokens. Two per-code costs remain. EncodeQr makes a new libzint symbol for every code with NewSymbol, and that symbol is a large block zeroed in full. I will keep one symbol per thread and call ZBarcode_Clear between codes, which zeroes only the rows used. The other cost is that DrawQrModulesOnGrid passes whole-number QRect values, which Qt converts in chunks of 256, each written with its own transform and fill. Passing QRectF sends all of a code's modules as a single fill.

With both in place the header should give PDF sizes of 0.89 and 7.8 MiB and the instruction counts for the whole print at 1,000 persons (2,740 M before, 2,688 M after). Compression now takes about a quarter, and the QR rectangles about a fifth. I also tried a cover of overlapping rectangles: about 6 % fewer, but it compressed worse and slower, so the gain was lost, and the note says so. Keeping the symbol raises one risk: state could carry over from a larger symbol to a smaller one. So the mask-choice test should run the samples up the versions and back down, and check that zint's choice still matches after larger symbols.